The screen for one current account's entries (BCO11100) opens as an empty shell today. It has no data behind it, the operator cannot choose an account, the entry list never loads, and the tool bar does nothing useful. The operator should pick an account in the account bar and see its bank, agency, number and day's balance. Its entries should then load through the filter dialog. The tool bar, the pages and the entry fields should follow the form's situation: no account, browsing, including or changing. Until this works, operators cannot view or maintain their account entries on this screen.

Right now the class declares only a constructor, a destructor, an override of FormClose and the generated ui. The constructor sets up the ui, binds the frame and disables tshFormulario because no account is chosen. There is no connection to the application server, no data set and no handler. Nothing can take the form out of that first state. The base TfrmPadrao provides the virtual hooks: sbtIncluirClick, sbtProcurarClick, sbtVerificarClick, sbtCancelarClick, FormCreate, FormActivate, pgcPadraoChanging and pgcPadraoChange. This form overrides none of them, so the screen stays inert.

The form needs a bco::NetConnection, an EntryRecords holding the entry list and the local queries, and a DataSource for each of those sets. The connection and the records have to be public. The filter dialog calls the server through the same connection and fills cdsLancamentos itself. I want the filter dialog to stay the only way the list is ever loaded. So I am not adding a second query path in the form. CarregaLista takes an operation: "ESCONDE_FILTRO" reruns the last criteria without showing the dialog, and "BOTAO_FILTRO" shows it. A second path would drift from the dialog's criteria.

The constantly changing UI state should come from three calls, not scattered enabling. Habilita(editing, blocked) sets the tool bar. HabilitaPagina(on) sets the pages. HabilitaCampos(on) sets the fields. That gives four situations:
- No account: only the account bar is usable. This covers the bar having the focus, and an account that was not accepted, whether it is unregistered or its company does not match the operator.
- Browsing: include, filter and import are on. Change, delete, find, verify and accounting are on only when the list has entries.
- Including or changing: only confirm and cancel are on, the form page stands alone, and the account bar is closed.

The constructor should start with Habilita(false, true).

There are edge cases to handle. A reload can keep the list open, and then no open or close signals the refresh. A counter of state changes, listStateChanges_, lets me tell whether a reload happened. Filling the type combo must not fire its change logic, which is what filling_ is for. A rejected type choice has to restore the previous index, kept in previousKindIndex_. Working texts such as the account kind and the ledger account get cut to their field widths. A page change during an edit should be refused in pgcPadraoChanging with the "confirm or cancel" message. focusNextPrevChild needs overriding, probably so that tabbing out of the account bar runs the exit validation (Vd_CdRedu) and the balance lookup (SaldoDia).

The test fixture has to change as well. The form now connects to the server when it is made, so the fixture must use the FormTestEnvironment and take its scripted dialogs and modal forms from it. Tests should pin down these behaviours:
- A new form shows only the account bar.
- An unknown account is rejected, and the form stays blocked.
- A valid account shows the balance and loads the list silently.
- An empty list leaves change, delete, find, verify and accounting disabled.
- Including leaves only confirm and cancel, with the bar closed.
- Switching pages while editing is refused.